Provider tests use two identical ways to check which ProviderError an action throws. One lives in a header that is mainly about environment scoping, and the brew fixture keeps its own private copy. Any provider test should be able to use one shared helper.

Right now `providerErrorOf` sits in a header built around a `ScopedEnvironment` fixture. The BrewPrefix fixture has an `errorOf` member with the same body. Both run the action, return the caught ProviderError, and otherwise record a non-fatal `ADD_FAILURE` and return `ProviderError::unsupported()` as a placeholder. I'm moving the one definition into the general test support header that already holds helpers like `rootsOf`. That header is a better home than the environment one, and it avoids a third copy the next time a provider needs it. The header will need `<gtest/gtest.h>` for `ADD_FAILURE`, `<functional>` for `std::function`, and `ProcessProvider.h` for ProviderError.

The old header now includes `ProviderTestSupport.h` and loses its copy. Existing callers probably still compile, but I'll check that the include really is this header. The brew fixture drops `errorOf`, takes a `using` for `testing::providerErrorOf`, and renames its calls. The expected errors stay exactly as they are, so the brew tests pin down that behaviour is unchanged. An exception of another type still propagates out of the helper.